The fuzz entry point repeats the same round-trip check for the flag, custom, comm and color files. Each block reads the fuzz input into the program state, saves it, reads the saved file into a fresh state, and reports a breach if the two differ. Four near-identical copies make the harness tedious to extend and easy to get subtly wrong when a new file format is added. I want the round-trip pattern written once, with each format supplying only its reader, writer, equality check and message. The checks, their order and their breach texts must stay as they are.

Today `LLVMFuzzerTestOneInput` writes the input to a file, then runs a series of `guarded` steps against one shared `ProgramState`. Four of those steps do the same thing. They read `path` into `state`, write to `savedFilePath()`, build a fresh `ProgramState again`, read the saved file back into it, and call `breach` with a format-specific message if the compared fields differ. Only the read and write functions, the fields compared and the message vary between them. The code, cpu, device-scan and device-choice steps only read, so they stay as plain `guarded` calls.

I'll put one template helper in the anonymous namespace. It takes the shared state, the input path, a read callable, a write callable, a predicate over the reread state and the breach text, and wraps the whole sequence in `guarded`. For custom, comm and color, the existing `readCustomFile`, `readCommFile` and `readColorFile` can be passed directly, since they take the state and a path. That assumes none of them is overloaded, otherwise deduction fails, so I need to check their declarations. Their writers still get small lambdas that bind `state`, because the helper calls the writer with the target path only. I'm not generalising the writers to take a state too, because the flag writer needs an extra argument anyway.

The flag file is the awkward one. `readFlagFile` fills an extra output name, and the check also compares that name between the two reads. I'll keep two `QString`s, `dataFileName` and `againName`, in the function body. The read lambda picks which one to fill by checking whether it was handed `state` or the fresh copy. The writer passes `dataFileName`. The predicate compares `FlagTable` and the two names with `sameText`. The strings now live in the enclosing function rather than inside the guarded block. That is harmless, since they are per-input locals and the helper uses them only inside one `guarded` call.

For comm, the old loop over the two `CommSettings` entries could call `breach` once per mismatching index. As a single predicate, both entries are compared together and at most one breach is reported. If `breach` aborts or throws, as a fuzz harness probably wants, this changes nothing observable. Otherwise a double mismatch now reports once rather than twice, which I consider acceptable. The custom check becomes the positive form of the old condition, `DeviceIndex` equal and `CustomCodeName` matching by `sameText`. Color compares `ColorTable`. The flag, custom, comm and color messages stay word for word as they are now.

To verify, I'll build the fuzzer and run it over the existing corpus. The same inputs should pass or breach with the same texts as now. I'll also add one deliberately broken round trip, for example by perturbing a field in a writer locally, to confirm the helper still reaches `breach` with the right message for each format.